The steam-table tests carry their own copy of the failure sentinel (-32767.0) instead of using the value the IFC-67 code exports. They also repeat the enthalpy conversion (add 287436, divide by 18.02) inline in several places, spell out the CSV helper's namespace at every use, and spread explanatory comments through the test bodies. I want the file tidied so that failures are compared against the library's own constant, unit conversions live in one place, and each test's intent sits above it. Behaviour must not change except where a check is dropped on purpose.

Today the file defines its own kFail as -32767.0 and compares volume, enthalpy, sub-region 3/4 solver and boiling-point failures against it. ifc67 already exposes kFailure alongside kTheta1, kTheta2 and kBetaMax, which the file already imports. If the library's sentinel ever changed, the tests would keep comparing against a stale literal. So I drop kFail and import ifc67::kFailure. It is probably the same -32767, but that stops mattering once the tests use the library's name. The literal -32767.0 that stays in the boiling-point bad-input list is an input value, not an expected result, so it remains.

Enthalpy is converted to kJ/kg in two places by hand: (SteamEnthalpyCalcTPi(...) + 287436.0) / 18.02. The file already has kOffset = -287436.0, so I add a SpecificEnthalpy helper next to SpecificVolume that subtracts kOffset and divides by 18.02. That gives the same arithmetic, and both the vapour-root test and the reference-point test use it. The Th helper has only two callers in the region test, so I write 640.0 / 647.3 and 500.0 / 647.3 directly. That matches Region, which already divides by 647.3 inline. I also shorten the nextafter neighbours to up_bl, t1_up, max_up and t2_down so the table of theta, beta, hint and region lines up. The row values stay the same.

A using-declaration for test_support::CsvTable removes the qualifier at all three call sites. In the bad-states loop, I pull the hint into a named int once instead of casting r[2] twice. The two solver states at 640 K/19000 kPa and 645 K/21000 kPa, where the liquid-side start does not converge, become a loop over pairs. Each pair checks kFailure from SolveRegion34Volume and a specific volume above 0.005 from the vapour hint, and streams t so that a failure names its state. The checks are the same ones, now grouped by state rather than by kind.

The comments inside the bodies (zero-pressure enthalpy, compressed liquid just above saturation, no root between the result and the largest iteration volume, and the hint choice per sub-region) move above their tests. They describe the whole test rather than one line. In the largest-root test the trace prints beta instead of the derived pressure, because beta is what the loop steps through and what the Region3Beta comparison uses.

One real reduction is deliberate. The reference-point test keeps a std::map of rows per sub-region and requires at least 30 rows in total and at least 5 for each of sub-regions 1 to 4. I remove that bookkeeping along with the <map> include. The test's job is to check that every row agrees in region, volume and enthalpy. How many rows the data file holds belongs to the file and its header, not to this comparison. The per-row checks are unchanged: region equality, volume within 1e-6 relative, enthalpy within 1e-3. The cost is that an emptied or truncated CSV would no longer fail here. I accept that, but I note it in case someone prefers the guard elsewhere.

After the edit, every existing case should still pass with identical expectations. The bad-states table still yields kFailure volume and the bare kOffset enthalpy. Zero pressure still gives no volume and a finite enthalpy near the 1e-4 kPa value, and the liquid hint at 640 K and zero pressure still fails. Nothing outside this file needs changing for it, beyond kFailure being available from the ifc67 header the file already includes.